Every reader of year and vehicle files takes a concrete RecordFile, so none of them can be driven from anything but a real file on disk. They should accept any source of fixed-width records. That way they can be tested and reused without opening real files.

Today the cost summary's read, the monthly sums, the unpaid list and cost search, the vehicle search, the due-deadline list, the calendar export and the export grid's load all take a RecordFile&. Their headers forward-declare class RecordFile. The bodies only pass the file on to helpers such as parallel_scan::collectInOrder or deadlines::scanDeadlines, and those probably need only record access. That coupling to the concrete file type is the obstacle. Wrapping a fake file behind RecordFile would drag file-system behaviour into tests, so I prefer to widen the parameter to the RecordSource abstraction. That means changing the forward declarations in the headers to RecordSource and updating the signatures in the matching definitions.

I still need to check that the scanning helpers accept a RecordSource, and that RecordFile derives from it so existing callers compile unchanged. The documented behaviour, that RecordFileError is passed on and rows read before a failure are kept, should hold for any source. A test should feed an in-memory source that fails part-way and check that the results are partial.